The review tests only ever start a test with all three stone types, so they never cover a meanings test on a single type. With upright stones only, one meaning text can be the right answer for several of the stones asked at once; the title line cites an advanced meanings test where one right text is asked four times. Nothing checks how the review scores such a text. A test should pin it down: ticked, the text counts as often as it is right; missed, it is one missed option. For that run the title should read "Stone Meanings, Advanced: 88 Correct Out Of 96".

At present `TestRun::start` takes only a level and always hands `startTest` the stone types "URM", so every row of `review` and `digitKeys` runs with all three kinds of meaning. To reach a single-type meanings test, the caller has to choose the types. I make `start` take them as a second argument. `digitKeys` passes "URM" explicitly, which keeps it as it is. `review_data` gains a types column: the three existing rows keep "URM", and a new row asks for an advanced meanings test with "U" only, on the 800 x 600 screen.

The harder part is the expected-answer model inside `review`. Today each option's `right` entry is a bool taken from `correctAnswers.contains(...)`. The test then checks that the number of right options equals `required`, and it ticks exactly those right options. That only holds while every correct answer is a distinct text. With upright meanings only, `correctAnswers` probably holds the same text several times: one option stands for several answers. There are then fewer right options than `required`, so both the size check and the choice of ticks break.

So I turn `right` into a count per option, taken from `correctAnswers.count(...)`. The invariant becomes that these counts sum to `required`, which I check with `std::accumulate`. An option with a nonzero count still goes into the `right` index list, and the rest go into `wrong`. For the ticks I take the first `required` entries of right followed by wrong. When all right texts are distinct this is the same set as before. When one text covers several answers, it fills the remaining ticks with wrong options, which also gives the review some wrong marks to show. I could instead tick only the right options and accept fewer ticks, but the test presses keys for a fixed number of answers, and keeping `required` ticks matches that.

The last question deliberately loses one right answer. The old `ticks.last() = wrong.first()` assumed the last tick was a right option. That fails now, because the tail may already be wrong options, and `wrong.first()` might already be ticked. I replace the tick at `right.last()`'s position with `wrong.last()`. That always swaps out a right option. It also picks a wrong option least likely to be among the filled ticks, since those come from the front of `wrong`. Question 3 still ticks `wrong.first(required)`, which needs at least `required` wrong options. With 8 options, advanced has room for that, but the count is worth keeping in mind.

Scoring follows the rule under test. A ticked option adds its full count to `score`, so a ticked text that is right four times gives four. `missed` and `wrong` stay per option and are computed from the truthiness of the count. A missed duplicated text is therefore one missed option, not four, and the expected review marks stay per row. The later call to `start` for the half-finished test also has to pass `types`, so that it reopens the same kind of test.

What the test should pin down is the new row's title, "Stone Meanings, Advanced: 88 Correct Out Of 96". That title only comes out right if the application weights ticked duplicates by their multiplicity. The review's per-option marks should also agree with the count-based model. The existing rows should pass unchanged, which shows that the generalised tick selection matches the old behaviour when every right text is distinct.